Font stacks of the message layers are kept in the save data's tag block collections, though they are engine state, not replayed tag blocks. They should belong to the engine and be saved and restored as such, while loading a game still rebuilds message layers and font stacks as before.

Right now RebuildGame reads `m_blocks.fontStacks`, which `CBlockCollections::TakeFrom` moves out of the record. It does two things with them. First, it calls `EnsureMessageLayer(name, false)` for every layer with a non-empty stack. Then it hands the whole map to `m_engine.SetFontStacks`. Once the block collections stop owning font stacks, `CopyTo` and `TakeFrom` drop the field, and so do the header, its include and the BlockCollections test. RebuildGame then needs another source for the stacks. The record still carries `fontStacks`, but it is now the engine's part of the record. The engine probably moves its members out of the record during the rebuild, so I copy `record.fontStacks` at the top, next to `messageLayer` and `recreate`.

I could read the stacks back from the engine after it has taken the record. Copying up front matches how the function already handles what later steps need, and it does not depend on an engine getter. I still need to check that the engine fills `record.fontStacks` on save and takes it on load.

The order test now seeds `engine.state.fontStacks`. It should confirm three things: "message" is ensured, "empty" is not ensured, and `SetFontStacks` still receives both entries in the same step order.